When a search is stopped, rows the worker has already read but the window has not yet shown are probably lost, and stopping a held transfer is not reliably quick. Stop should keep every row already read and end the transfer within 200 ms every time, so users see all the results fetched before stopping.

Right now the test only checks that Stop ends a search and resets the pane text and button. Rows the worker reports sit in a queue under m_mutex until the event loop hands them to the window. If Stop runs before that hand-off, those rows probably vanish. A slow stop is also possible if the worker looks at its cancel flag rarely while it waits. I want a way to see the queue depth, so I give RequestRunner a QueuedRows accessor that reads m_queuedRows under the lock. Peeking at the model alone can't tell "not yet shown" apart from "dropped".

The test repeats the search five times to catch timing flukes. Each round, it spins with sleeps, without running the event loop, until three rows are queued. It then checks that the model still has none, lets the worker wait 20 ms, and stops. It then requires that Busy clears in under 200 ms and that all three rows end up in the model. Stop itself probably needs to flush the queue, and the worker probably needs to check the cancel flag often; both still need a look.